When a rewritten file is committed, its folder is flushed once for every file, which is slow over a large batch. The state that records the write also has no way to make sure the replacements are durable before it is saved. A power loss could take back a change that the state already records as done. I want the folder flushes batched, and completed before that state is saved.

Right now every commit renames the working copy over the original and calls flushFolder on its folder at once. In a batch of many files in the same folders, that is one directory fsync per file. If a power loss takes back a rename that was never flushed, the original is still in place and whole, so the only thing lost is the change. The file itself is never damaged. So the flush does not have to happen per file. It has to happen before anything records the change as done, and that point is SonelloModel::saveLibrary.

I will keep a mutex-guarded set of folders that still have unflushed renames. Commits add their folder to it, and a new static flushFolders() takes the whole set and fsyncs each folder once. saveLibrary calls it before it saves anything. The header comment needs updating too, because "complete on disk" no longer covers the durability of the rename.

Edge cases: commits may run on several threads at once, and a folder that refuses to be opened or flushed is still not an error. A test should check that committed files survive and that flushFolders() empties the pending set.